The plain koyomaru command, which runs without Qt, has to define an icon reader and a text-drawing command that do nothing but throw, only so that the shared batch code links. These stubs are brittle: a reached stub gives an internal logic error rather than a useful message. Batch conversions, format listing and the almanac should still run here and start quickly, while icons and text commands still go to koyomaru-qt.

Today main runs RunBatch directly when IsBatchCommand holds and BatchNeedsQt does not; otherwise it execs koyomaru-qt. Because the batch library and the working image call MakeIconReader and RunTextCommand as free functions, every program linking them must supply both. So this file defines them to throw std::logic_error, and the working image keeps a fixed reader table that names the icon reader among its formats. The dependency exists only at link time, so nothing stops the stubs being reached and nothing says which program owns what. The stubs could stay, or be made weak, but that keeps the hidden coupling. I prefer to make it explicit. RunBatch takes a parts value, which here stays empty. The Qt program fills in its text commands and registers its extra readers before it calls RunBatch. The working image builds its format list and the extensions that plug-ins may not take from one shared reader list. Then the stubs, the Icon.h declaration and the includes that served them can go from this file.

BatchNeedsQt has to keep routing icons and text commands to the Qt program. Otherwise the empty parts would be reached here, and what happens then still needs a look. Tests should check that converting an .ico file and a text command both go to koyomaru-qt, that the Qt program's batch mode still reads icons and draws text, and that the format list and the extensions refused to plug-ins stay as they are.